The bare-library baseline benchmark only measures a poll tick after sleeping a full poll period. Each measured tick therefore probably runs with cold caches and idle connections. That makes it hard to tell how much of the cost is the work itself and how much comes from waking up after a pause. I want the baseline reported both ways, with the period's wait and with ticks back to back, so the comparison with the application's own polling is fair.

Right now BarePollTick advances `next` by kPeriod and calls sleep_until before every bareTick, over 12 iterations. What gets timed is the tick after a realistic pause, which is the number that matches how the application waits between polls. Nothing separates the pause's effect from the work's. CPU caches, connection state in the libcurl client and the sqlite pages all probably go cold during the sleep. A single-argument benchmark is the simplest way to show both costs. I read `state.range(0)` into a `waits` bool and skip the sleep entirely when it is zero. Everything else stays as it is: the same client, the same table, the same device and the same timePeriods wrapper. That keeps both numbers comparable. I prefer this to writing a second benchmark function because the setup is identical and duplicating it would invite drift.

I register BarePollTick twice with ArgName("waits"). Arg(1) keeps the existing 12 iterations. Arg(0) gets 200, because back-to-back ticks are short and more samples steady the mean without making the run long. When `waits` is false, `next` is never advanced, which is harmless because nothing else reads it. The header comment at the top of the file needs a clause describing the warm-cache variant too. There is nothing to assert in a test. What matters is that both variants show up in the output under distinct names and that the waiting variant still paces itself at kPeriod.